Reading RTF and writing it back still damages some documents. Control words that come before a font or colour table inside the same group end up in the header prologue and are also kept with the table, so they are written twice. A second font or colour table is not kept as it was read. Table words met inside a field's instruction, before its result, can end a table or a paragraph in the visible text. The default font can point at the wrong font when the writer numbers the fonts itself. Round trips should keep all of these intact.

Right now `startKeptGroup` records where a kept group starts, but in the header the words read before the table keyword, such as the `{` and anything ahead of `\fonttbl`, have already gone into `doc_.header.prologue`. Whenever the kept group starts at its group's open brace, those words are therefore kept twice. Each group now records the prologue size when it opens (`prologueAtOpen`). When a kept group starts with no content before it in its group and the body has not begun, I cut the prologue back to that size. I only cut when the recorded size is not larger than the current prologue, probably to protect against a prologue that has shrunk since the group opened.

Tables used to be kept by `finishKeptGroup` only while the header's table slot was empty, so a later table broke out of the switch and took some other path. The keyword handler now tracks where the first table's group opens and makes any other table an island, so only the first table reaches the FontTable or ColorTable case. That means those cases can assign the table unconditionally. When a rewind reads the same group again, the assignment replaces the copy read earlier instead of leaving a stale one. In `finishHeader`, `deff_` is a font number from the source, and it means nothing once the font table is not kept and the writer numbers fonts itself. In that case I set the default font to 0.

While a field has no result yet, text and islands now stay in the field's RTF. `beforeContent` must not end a table there, and a `\row` read again after a table has ended must not start the body or end a paragraph. Tests should cover:
- a header group with words before `\fonttbl` that round-trips without duplicates;
- two font tables and two colour tables;
- a rewound table;
- `\row` inside `\fldinst`;
- a document without a kept font table that gets default font 0.